Every client that connects, closes, gets refused or gets evicted writes a line to the console, and nothing limits how many. Someone reconnecting as fast as they can could fill the disk with these lines. They need a per-minute cap across all slots that lifts again after the minute.

Today ClientTable writes connection lines directly with consolePrintf and consoleWrite. In acceptClients that covers "the client is connect!", "Too many clients" and eviction of a silent slot. In readClient it is the close reason, and closeSlot adds "CloseClient". Console dumps already have a per-connection budget, kDumpBytesPerMinute, but connection lines have none. A per-connection limit would not help, because an attacker opens a new connection every time. So I want one OutputBudget in the table that covers all slots, kConnectionLinesPerMinute, set to 256 per minute.

I will send every such line through one helper, connectionLine, that takes the budget using clock_(). When the verdict is Allowed it prints "what: peer socket n", or just "what" when there is no socket. On RanOut it writes a single "paused for the rest of the minute" notice. On Refused it stays silent. The test should make many connections, each adding three lines. It should check that exactly the budget plus the line after the minute rolls over gets printed, that the paused notice appears once, and that a fresh connection is logged after skipping 61 seconds.